The point deletion takes two bare integers, rg1 and rg2, whose meanings live only in a comment. Some values silently delete nothing, and others quietly fall back to blocks only. Callers should pass one explicit choice of which points to remove and how far the sweep reaches. That way a wrong combination is obvious at the call site, and the sweep, the scene preview and the job all read the same setting the same way.

Today Proc2a(doc, rg1, rg2) returns an empty result when rg1 is neither 0 nor 1. It sweeps the top level when SweepReachesTopLevel(rg2) holds and always sweeps the block definitions. SweepTakesPoint reads rg1 directly. The scene builder already takes a pair. I want Proc2a, RunJob and DryRunJob to take a single jww::TSweepChoice instead. "Nothing chosen" then becomes TSweepPoints::None, and the reach becomes Whole versus Blocks, with no magic numbers. Places that still hold raw settings, like the two helpers in this file and the parameterised tests, convert through jww::ChoiceOfSettings(rg1, rg2).

That conversion has to keep the old meaning exactly. rg1 of -1, 2 or 7 must map to None and delete nothing. rg2 of 1 reaches the whole drawing, and any other value means blocks only. The tests should pin this down: all four combinations give the same removals as before, the out-of-range rg1 values give a total of zero, and a drawing without points stays unchanged.